Several GUI test suites (the cut grid, the main window, main-window search, and the editor tests) each carry their own copy of the same scaffolding. That includes creating a temporary program folder, pointing settings and paths at it, installing a recording prompter, applying the default skin, writing files, building material sizes and reading list rows. The copies have already drifted: teardown order differs, and one suite never clears the program folder. I want each suite to use one shared setup and teardown and one set of builders, so the suites behave the same way and new viewer tests are cheap to write.

In the cut grid test, `init` builds a `QTemporaryDir`, checks it is valid, and calls `Paths::setProgramFolder` on it. It also redirects `QSettings` user scope to a config subfolder, creates a `RecordingPrompter` and applies the "Default" skin, then computes the data folder by hand. `cleanup` resets the prompter, clears the program folder and drops the directory. `TestMainFrmSearch` and `TestMainFrm` repeat almost the same lines, with two differences. The search suite clears the program folder after destroying the directory. `TestMainFrm` never clears the program folder at all, so a later test could see a path to a deleted temporary directory. Both of those suites also keep their own `dataDir()` helper, and the cut grid and search files each keep a private `writeFile` using `QVERIFY`.

The root issue is copy-paste. I will make each suite inherit privately from a `ViewerTestFolder` helper. `init` calls `openProgramFolder()` and `cleanup` calls `closeProgramFolder()`. The folder, the prompter and `dataDir()` live in that one place, so the teardown order is decided once. `writeFile` comes from the shared test-files header. I considered a free function returning a guard object, but these classes are `QObject` test fixtures with `init`/`cleanup` slots already. Private inheritance lets the existing bodies call `dataDir()` and `writeFile` unqualified with minimal churn, and it does not expose the helper as part of the test class's interface. It has to stay a non-`QObject` base, because multiple `QObject` inheritance would not work with moc.

Material sizes are the second duplication. The cut grid test has a `makeSize(id, name, costType, maxWidth, maxLength)`, and the auto-cost editor test has an `addSize` lambda. I will use a shared `DbFixture::makeSize(id, costType, name, ...)` whose width and length are optional, probably defaulting to zero, which matches the old "Block" call passing 0, 0. The argument order changes: cost type now comes before the name. Because one is a `qint32` and the other a `QString`, a swapped call should fail to compile rather than silently misbuild, but I will convert each call carefully. The full sheet must keep width 1220 and length 2440.

The editor tests get the same treatment. Their `Editor` structs duplicate the sandbox, the prompter, the `TEditFrm` construction and the `material(name)` lookup, so they derive from a shared `EditorOnDatabase`. The one that adjusted the sample database goes through `adjustedSampleDatabase`. I still need to check that the shared editor setup writes the aliases and the images folder the old code created. The search test's `itemTexts` becomes the shared `listRows`.

Nothing under test changes, so the existing assertions are the test. Every cut grid, main window, search and editor case should pass unchanged after the move. That includes cost calculations that depend on the size IDs, cost types and maxima. I also want to confirm that running the suites back to back leaves no program folder or settings path pointing at a removed directory.